Meeting capture today records the monitor of the default output. When the meeting app plays to another device, such as a headset, its far-end audio is missed. Capture should follow the output the meeting's app actually plays to, and fall back to the default sink otherwise. Tests need fakes that can stand in for both behaviours.

This file holds the test fakes. The fake detection service reports an input device via `device`, but it has no way to report which output a meeting plays to. The fake capture side can deliver audio, and it can raise `startError` and `resumeError`. It cannot act out the sound server refusing to build the stream that `start()` began. The detection interface is gaining a virtual `outputDevice` that returns a sink index and defaults to `nullopt`, and the lifecycle manager wires it into `capture->meetingOutput`. So the fake should override it and return a settable `output`, mirroring `device`. I add a `fail(description)` helper so a test can trigger that asynchronous failure after `start()` has returned.

Tests should pin down several things. With `output` set, the tap opens on that sink. With `output` unset, the tap falls back to the default. A late `fail` should surface as `lastError` and stop capture with `captureFailed`. The new mic `onFailure` path also probably deserves a check that a stale mic's failure is ignored.